Our afconvert tool has no way to report peak sample levels while converting. Users want an opt-in command-line switch, `--peak`, that turns on peak reporting. It should be listed in the usage message so they can find it.

Right now parseOptions walks argv and matches known switches such as --lend, setting fields on Options. Anything else that starts with a dash hits the fallback branch and fails with "unknown option: " plus the argument. So passing --peak today is simply rejected. I'll add a branch that sets a boolean options->peak. It has to sit before that dash-prefixed catch-all, or it never matches. It takes no value, like --lend, so I don't advance the index. I also need to add the peak field to Options, default false, which is probably declared in a header. The conversion path still needs a look to decide where peaks are measured and printed.

The usage string gets [--peak] after the nested parts/lend group. It is independent of --parts, unlike --lend, which sits inside that bracket. Tests should check three things. First, --peak sets the flag. Second, omitting it leaves the flag false. Third, it combines with other options without disturbing them, and unknown dash options still produce the error.